The section painters in the skin renderer take long runs of positional parameters: section index, section name, backdrop, custom colour, hot and normal texture indexes, the skin, the bitmap, a backdrop point, the rect and the state. Each one also has a second overload that takes the skin manager instead of the model. Callers are hard to read, and they can easily swap two of the ints or mix up the texture indexes. The painters should take the per-section request as one named, defaulted bundle. They should work from the skin model alone, and the headers should say clearly which fields each painter ignores.

Today SectionLook, PaintSectionBackground, PaintPartBackground, and in the neighbouring header PaintSectionByIndex and PaintSectionToDC, each take the same loose set of arguments in slightly different orders. The texture indexes sit next to the state and the section index, all plain ints, and the argument order puts the hot texture before the normal one. Nothing stops a caller from passing them in the wrong order. On top of that, every painter but SectionLook is declared twice, once for TsSkinModel and once for TsSkinManager. The manager overloads probably only forward to the model, and they make the renderer sources include sSkinManager.h.

I will put the request into one struct, TsSectionPaint. Its fields are SectionIndex, SectionName, TextureIndex, HotTextureIndex, CustomColor, State, Backdrop and BackdropPoint, and the defaults match what callers mean by "none": -1 for the indexes, kTransparentKey for the colour, 0 for the state. The skin model, the target bitmap and the rect stay as separate parameters, because they describe where the painting goes and not what is being painted. I am dropping the manager overloads, so callers will pass the manager's model themselves. A separate overload set on the manager would just double the surface again. The duplicated PictureIn helpers also go away in favour of a shared MaskPicture, which probably lives in the lookups header and still needs a check.

Behaviour must stay the same. PaintSectionByIndex copies the request, forces CustomColor to kTransparentKey and replaces State with SectionState before painting the background. The border still uses the backdrop offset by BackdropPoint. SectionLook still returns the custom colour early when one is set, still takes the hot texture index only for look 1, and still falls back from a negative index to props.TextureIndex and then to the PATTERN mask. PaintPartBackground ignores the texture and colour fields, and its comment will say so.

Every caller of these functions, and of the manager overloads, has to be rewritten, and I still need to find them all. Tests should confirm that a custom colour wins over the look, that a negative texture index falls back correctly in both the hot and the normal look, and that a section painted by index matches the old output for a non-zero backdrop point and a hot state.